Several test files each carry their own copy of the code that launches a command-line tool under test. The copies fork, redirect output to files, set the locale, adjust the environment, wait and read the results back, and they already differ in small ways: output file names, extra variables, whether a display is hidden. Keeping them in step is tedious and error-prone. The report tool's tests should launch it the same way the other tool tests do, with one shared behaviour, while keeping the environment the report tool needs.

Today runVlreport builds an argv with VLREPORT_PATH first and forks. In the child it opens stdout.txt and stderr.txt inside the working folder, fails with 127 if either open or the chdir fails, and dup2s both files. It sets LC_ALL to C.UTF-8, forces QT_QPA_PLATFORM to xcb, unsets DISPLAY and execs. The parent waits, maps a normal exit to its code and anything else to -1, then reads both files. The server-side tests repeat almost the same code for runVldata with different file names, an output folder of their own and an optional ODBCSYSINI. Each file also declares its own RunResult.

I will route runVlreport through the shared runProgram in vl::test and use its RunResult in place of a local struct. I pass an empty output folder, which probably means the output lands in the working folder as it does now. That needs a look, as does whether the captured file names still matter to any test. The report tool still must not depend on a display. I express that as environment pairs: QT_QPA_PLATFORM set to xcb, and DISPLAY with an empty value. I have to confirm that the helper treats an empty value as unsetting the variable rather than exporting DISPLAY as an empty string. I also need to confirm that it sets LC_ALL to C.UTF-8 itself, since runVlreport no longer does.

The existing report tests are the check: exit codes, stdout and stderr contents should come back unchanged. One case worth pinning is that the tool runs with no DISPLAY present, and that a failed launch still shows up as a non-zero exit rather than a hang.